The score window and its announcements have their Japanese text hard-coded in the source. That covers computer names, fullwidth digits, "Player１", card counts, the window caption, the turn messages and the winner list. None of it can be translated or swapped by language. All of this user-visible text should come from the program's string resources, so that each language the resources hold can supply its own wording.

Today the header declares ComputerName and FullwidthDigit as returning std::string_view into literals or static tables. Announce takes a raw suffix and caption as const char*, and the call sites pass "からです。"/"開始" and "の番です。"/"交代". Appending a suffix assumes Japanese word order, where the name comes first. A language that puts the name elsewhere cannot be expressed. So I'm changing Announce to take two string IDs: a text with a %1 placeholder for the name, and a caption. The name is substituted through AfxFormatString1. Strings loaded at run time can't be returned as views into static storage, so ComputerName and the digit function now return std::string. I'm renaming FullwidthDigit to ScoreDigit, because the glyph is now whatever the resource says it is.

Other pieces follow from this. The computer personalities need a name ID. The score painter's CountText rebuilds counts from the digits, a resource blank for the missing tens place, and a format string. The resource script and its parser need string tables. Tests should check the %1 substitution, the unknown-code fallback, and the digits 0–9 loaded from consecutive IDs.